The ３連単 (trifecta) prediction button does nothing. Clicking it changes no picture, shows no ticket, draws no lucky digits and writes no result. The other prediction buttons (馬単, 魔界３連単, 鬼爆馬単) are being filled in the same way.

The trifecta button should now do the full prediction:
- check the odds are entered,
- switch to the basic frame with the trifecta ticket picture and play the voice,
- draw lucky digits by the race date,
- light a background scene by chance level,
- fill four bets from the left panel horses, one using a lucky digit,
- write the heading and bets line to the result output.

Today Command8_Click, yosou_loto6_Q and yosou_loto6_crt are empty bodies, so the trifecta command is a dead button. The sibling exacta and makai commands follow one pattern, and I mean to copy it. The click checks the odds and the first odds field, then makes Image2 visible. It loads kihonfuremu.bmp with PIRUPIRUoff.bmp and 3renbaken.bmp, sets yosou_mode to 1, shows the Trifecta ticket, plays voice047.wav and advances the reveal stage. It then runs the preparation step with yosou_loto6_Q, and only if that succeeds does it call the crt routine. Bailing out when run_preparation fails matters, because otherwise stale lucky values would reach the ticket.

For the Q step I set yosou_keta to 8 when the mode is 0 or 1, then call draw_lucky_values over 1–9 with no distinctness and date_row as the base. Eight positions fits the shared helper, since draw_lucky_values clamps to kCrtColumns − 1. I use the plain date_row rather than a panel-shifted row like the makai variant, because this trifecta is keyed by the race date alone. If the table runs out, draw_lucky_values throws TableRunOut, and run_preparation is probably what absorbs that; that still needs a look.

The crt step sets the result list colours, writes the ３連単 heading and a blank line 2, and stores the panel numbers. It then counts the chance level with thresholds 3.4, 2.8, 1.9, 1.6 and shows the background with the flag true, which differs from makai and onibaku. Each of the four rows gets:
- Combo2 in the first cell,
- Combo14, Combo13, Combo5, then yosou_num[6] in the second cell,
- Combo1 in the third cell.

Line 3 holds the bets line, and the lines are copied to output. A test should pin down:
- the cell contents for each row, including the lucky digit landing in row 4;
- the heading text;
- that nothing is written when the odds check or preparation fails.